When the export computes a file's digest, it reads until end-of-file, ignoring the size the file had when opened. A file that keeps growing, or one that never ends, keeps the export reading with no limit. The export should read only what was there when the file was opened, so it always finishes. A file that reports size zero but still has content cannot be digested and should count as unreadable.

Right now readFileContent in LinuxPlatform opens the file, advises sequential access and loops over read() in 128 KiB chunks until read returns 0. It feeds every chunk to the sink. The comment says this is on purpose: /proc files and files still being written don't keep to the stat size. The cost is that nothing bounds the loop. A log that's being appended to, or anything that never returns EOF, keeps the export busy indefinitely. I want st.st_size to be the budget. I keep a remaining counter and ask for at most min(kChunk, remaining) each time. If read returns 0 early, the file has shrunk, and I stop with what I got.

The size-zero case needs its own handling. If I did nothing, a truly empty file and a /proc file that reports zero but produces content would both digest as empty, and the second would be wrong. So when st_size is 0, I try to read a single byte, retrying on EINTR. Getting 0 back means the file really is empty and the result is Done. Getting anything else, data or an error, means Unreadable. EINTR retries and error handling stay the same for the sized reads. Tests should cover a file that grows during the read (digest covers only the original bytes), a zero-size file that has content (Unreadable), and an empty file (Done). Whoever calls this probably needs checking for how they handle Unreadable coming from /proc paths.